Every short text the console prints costs a full out-of-line call, and the copy cannot use the text's known length. A dialogue cycle writes a few hundred bytes in such texts, so this overhead adds up. Output should get cheaper while the bytes written stay exactly the same.

Today put_text lives in the source file next to its private 64 KiB buffer, output, and its counter, output_length. Each call flushes when text.size() exceeds OUTPUT_SIZE minus output_length, then memcpys and advances the counter. Callers mostly pass constant string_views, but the compiler never sees the length at the call site, so each text costs a call plus a general memcpy. I want put_text inline in the header, so a constant-length copy becomes a few moves. That forces the buffer and its length to be visible from the header. I put them in a small namespace, console_output, as C++17 inline variables, and the header needs cstring. Leaving put_text out of line and hoping for link-time optimisation would not reliably get the same result.

The source file drops its own buffer. start_console resets console_output::length, and flush_output sends console_output::held and zeroes the length. The flush condition stays the same, including the assumption that no single text comes near SIZE; a longer text would still overrun. A test should check that output bytes are unchanged, that a text which exactly fills the remaining space is held without a flush and one that overflows it flushes first, and that starting the console anew clears anything held.